The sync engine reads profile settings through scattered raw JSON path lookups such as "/filter", "/from/auth" and "/to/conf", and writes the auth back the same way. I want profile access to go through one shared place, so each field's format is defined once and the sync code stops hand-building paths.

Today the Sync class keeps its filters as a FilterLines built directly from the "/filter" text. The constructor calls ReadText for the name and the filter. PrepareSide builds "/from" or "/to" prefixes by string concatenation to read auth, target and conf. OnAuthResult writes the saved auth straight into the settings object. This spreads knowledge of the profile layout across several files. I plan to move that knowledge into a sync profile module, and FilterLines becomes the accessor that pulls filter lines out of the settings. The header therefore has to switch its member to a FileFilter type, built from those lines, and include file_filter.h instead of filter_lines.h. Other call sites that include filter_lines.h probably need a look.

Separately, SyncRunner will restart the profile's own timer whenever it resets timerStart, so the two stay consistent. A test should check that a profile with "from"/"to" sections gives back the same auth, target and conf as before. It should also check that saving auth round-trips, and that filters built from the settings match files the same way the old filter text did.